The UI-layer tests are spread over several files, and their test suites carry short generic names such as Edit, Focus, Modal, Timers, Clock, Strings and EventRules. In a shared test run these are hard to tell apart from suites that test the application's own logic. They could also collide with a same-named suite elsewhere. There is no simple pattern that selects only the UI-layer tests. Every UI-layer suite should carry a common, recognisable name so the whole group can be picked out, run or skipped with one filter, and so failure reports say plainly that the UI layer failed.

Today each UI-layer test file registers its own suites under bare names. In this file they are MessageBoxes, FileDialogs, Dispatch, Modal, Terminate, PostedMessages, Timers, Clock and Beep. The sibling files use Edit, Control, Focus, ComboBox, StatusBar, Strings, Ownership, Align and Screenshot, and the table-driven one uses a parameterised suite called EventRules, instantiated as Table. Every test opens a UiTestSession, except the Strings file-loading test. So they all belong to the same layer, but nothing in their registered names says so.

That is the actual need. GoogleTest identifies a test only by its suite string and test name. The anonymous namespace around these tests and the file they live in play no part in that identity. Names like Timers, Clock, Strings or Edit are likely to be reused, or wanted later, by tests of the application code. If two TEST macros in one binary share a suite and test name, GoogleTest does not accept it. Even without a clash, a filter such as Timers.* or Strings.* cannot distinguish UI-layer tests from others, and a failure line gives no hint which layer broke.

My plan is to give every UI-layer suite the same Ui prefix. A single filter, Ui*, then selects the group and -Ui* excludes it. I am keeping the rest of each name unchanged, so UiModal, UiTimers and UiEventRules still read naturally. Wrapping the tests in a C++ namespace would not help, because the namespace never reaches the registered suite name. Splitting the UI tests into a separate executable would isolate them, but it means build changes for what is really a naming problem. Renaming is purely textual: the test bodies, the scripted answers, the fake clock values and the expectations all stay exactly as they are.

The rename has to be complete and consistent. Every TEST in this file gets the prefix. That includes all three PostedMessages tests, the two Timers tests and all four Modal tests. If one test in a group is missed, its suite splits in two and the group is only half selected. The same goes for the widget, focus and layout file. In the event-rules file, both the fixture class and the name used in TEST_P and INSTANTIATE_TEST_SUITE_P must change. TEST_P only works when the suite name matches the fixture class. The instantiation prefix Table and the per-row names from Rows() stay as they are, so the full names become Table/UiEventRules.FireExactlyTheExpectedEvents/ followed by the row name. I also need to check whether the test executable holds other UI test files not touched here that still use bare suite names.

Anything outside the sources that refers to the old names will stop matching. This probably includes CI filter expressions, scripts that run only the screenshot test, and notes that mention a suite by name. I need to search the project for these and update them. The LMR_UI_SCREENSHOT environment variable has nothing to do with the suite name, but a command that runs the screenshot test via --gtest_filter=Screenshot.* would silently match nothing. Matching nothing is worse than failing, so that search matters.

No new test is needed, but I want the rename verified. Running with --gtest_list_tests should show every suite from these files under a Ui prefix and no leftover bare names. Running with a Ui* filter should give the same test count as before the rename. A negative filter -Ui* should leave only non-UI tests. The existing assertions, such as timeout counts, box counts and focus order, must pass unchanged, which shows the rename touched names only.